Dropping files into the browser always copies them, and dragging files out of the file list offers the receiving program only a copy. Users want the usual key conventions instead. A plain drop still copies, Shift moves, and Ctrl+Shift creates a link. This should work both on the file list, where files go into the open folder, and on a folder in the folder list, where they go into that folder. When another program takes dragged files as a move, the browser should find out, because the open folder has changed.

Today `startDragOut` calls `exec` with only `Qt::CopyAction` offered, so a receiver can never move or link. On the receiving side, `dragMoveEvent` accepts the proposed action and `dropEvent` forces `Qt::CopyAction`. `filesDropped` carries only the URLs, so whatever handles the drop has no way to know what the user wanted. The folder list probably does not take drops at all; its viewport will need to accept them.

I'll add a free function, `requestedDropAction`, that maps the modifiers to an action. It looks only at Shift and Ctrl, and it compares the masked value exactly, so Ctrl on its own still copies. It falls back to copy when the source does not offer the wanted action. I'm deciding from the keys myself rather than relying on `acceptProposedAction`, because the proposed action depends on the platform and on the source, and the design says a plain drop copies. Making the function free, not a member, lets the folder list's event filter use the same rule. Both `dragMoveEvent` and `dropEvent` set the chosen action, so the cursor feedback matches what actually happens.

`filesDropped` gains the action, and the handler in the file-commands code has to pass it through as a copy, move or link drop kind. Drag-out will now offer all three actions with copy as the default, and a new `dragOutFinished` signal reports the result, so that a move by another program can lead to a refresh. Whatever listens for that signal still needs a look. A test should send synthetic enter, move and drop events with each combination of keys, on both lists. It should check that a move removes the source, that a link points back to the source, that a plain drop copies, and that a clashing move replaces nothing and reports an error.